Fillet machining writes every point as if the tool were a ball, whatever tool the process holds. With a flat or bull-nosed tool the program comes out wrong and the tool cuts into the part. A pencil fillet also misbehaves: depending on the traverse it either stops with error 35 or gets shifted a second time by the tool radius. A variable-radius fillet whose R points are out of order along the guide is machined with a radius that jumps about. Wanted: correct tool-centre points for ball, flat and bull-nosed tools; pencil fillets that run one pass along the corner; out-of-order R points rejected before any row; and no fillet narrower than the tool.

Today EmitFilletPoint adds job.ToolRadius along core.ToolNormal to the fillet point, which places a ball's centre. That is only right for a ball. A flat tool touches the fillet with its corner. Its written point has to sit on the tool axis at the height of the corner centre. The corner centre is rc along the normal, and the axis is a further R − rc out in the plan direction of the normal. I will read the corner radius from the process's tool record and clamp it to [0, ToolRadius]. If there is no record, or its value is not finite, I fall back to the ball, so current jobs do not change.

The plan direction is the risky part. At the end of a row on a level floor the normal stands nearly vertical. Its plan part is then just noise, and its sign can flip from row to row. Normalising it would throw the tool axis to either side. If the plan part is at most 1e-3, I use the direction from the row's other contact (the contact farther from P in plan) to P instead. The normal's plan part tends to this direction anyway, and it keeps the flat bottom over the level surface, away from the rising fillet. If the normal's plan part is zero and that distance is degenerate too, I add no plan offset rather than divide by zero. The existing finite check still stops the run with error 62 if anything goes wrong.

Pencil fillets have two problems. First, the contacts are already offset along their normals, so the point is already the ball's centre, and adding the radius again puts it off by a radius. When FilletContour is set, I use a radius and corner of 0. Second, FilletContour = 99 is only set on the path that goes to FilletSegmentSetup. With the other traverse the run goes into RunFilletCalculation, which has no R points to read and stops with error 35. A pencil fillet should be one pass along the corner whatever the step. So I test for it (d1 == 0 and the pencil flag) before the mode-word branch and send it straight to FilletSegmentSetup.

For a variable radius, I check the R points once, after the surfaces are started and before any row. Each point's position along the guide, from GuidePositionOf and rounded to three decimals, must not be less than the previous one. The last point may sit at 0 to close a closed guide. Points out of order stop the run with error 35. A point that lies on no joint of the guide also stops the run. The check is skipped for constant-radius fillets (flag 0x80) and when d1 is 0.

While the run lasts, core.FilletOffset is set to the tool radius, so any narrower radius at a row is clamped to the tool's. The finish lambda must restore the saved value on every exit, in the same way it already restores SegmentPen and the range.

I am also dropping SteppableSurface, the copy of swept surfaces with vertical leads appended behind the job's elements. It grew the element table before SnapshotElements. Whether the element stepper now finds crossings on bare section and guide curves still needs a look; the tests built from the CAM builder's swept surfaces should show it. Those tests should pin down several cases. The ball must keep every centre at the fillet radius minus the ball's radius from the axis. The flat tool's section rectangle must never enter the part. A pencil fillet must come out as a single pass. P+FLT must run from a guide on the floor.